Two HTTP client tests guard one rule from two sides. The rule is that bytes sitting on a kept-alive connection, which are not an answer to the next request, must never be taken as that request's answer. One test covers unasked bytes that arrive before the loop turns. The other covers a late tail of the previous answer. The two are near copies of each other, so a fix to one can drift away from the other. I want a single test that states the rule once and checks both cases, with each case still reported separately when it fails.

Right now there are two tests for this. UnaskedBytesNotYetSeenByTheLoopKeepTheNextRequestOffTheKeptConnection and ALateTailOfTheLastAnswerSendsTheRequestAgainOnANewConnection share almost every line. Each sets up a keep-alive FakeHttpServer serving KeptPage("first") at /a and KeptPage("second") at /b. Each gets /a, waits for it, rewinds and gets /b. Each then expects a 200 status, "second" in the file, and two accepted connections.

The two tests differ in only four places. The unasked case asserts keepsConnection() after the first answer, then has the server Say KeptPage("forged") before Rewind. The late case puts a 100 delay on /b and Says "</html>" after the second Get is issued. The late test never checks keepsConnection(). That gap matters, because without it the test could pass without ever exercising the kept connection.

I'll fold both into one test named for the rule it guards. It loops over a boolean `late` and gates three of the differences on that flag. I considered a value-parameterized test. For two cases on an existing fixture that is heavier than it needs to be. A plain loop with SCOPED_TRACE, labelled "a late tail" or "unasked bytes", still tells me which case broke.

The FakeHttpServer and HttpOwner are built inside the loop body. That way each iteration starts with its own server, its own accepted count and its own done list. The file does get reused, since fd_ belongs to the fixture. Rewind is called before the second Get in both cases, but I should still check that writing the first page of the second iteration over a longer earlier file can't leave trailing bytes behind. That is probably handled by how File() and Rewind work in the fixture, but I should confirm it.

The ASSERT macros need some care. Inside the loop, a failed ASSERT returns from the whole test body. A failure in the unasked case would then hide the late case. That is acceptable, because the ASSERTs only guard setup steps that both cases depend on.

The merged test pins down the same outcomes as before. The second request gets a 200. The file holds exactly KeptPage("second"), with neither the forged page nor the stray "</html>" mixed in. The server has accepted two connections, which proves the request went out on a fresh connection. The late case now also asserts keepsConnection() after the first answer, which is a slightly stronger check than it had. No other file should need to change, because this is test restructuring only.